The about page has no way to show which build of the program it runs in, so it either shows nothing or a version that goes stale. Page text should be able to write a version entity, in any letter case (for example &version;), and get the running program's version.

In THtxReader::readWord, once an ampersand is followed by word characters up to a semicolon, the name between them goes to entity() and the single character it returns is pushed onto the word. That fits character entities like &amp;, but an entity that must expand into a whole string has no place in that path. The version is what I want for the about page, and it should come from the build itself rather than being hand-written into page text.

The plan is to add a check right before the entity() call. If the name matches VERSION under equalsUpper, which probably ignores letter case, I append zek::programVersion() as a string and skip entity(). Every other name keeps its old path. I need to include platform/version.h. Since the expansion is appended to the word being built, "&VERSION;." should give the version directly followed by the full stop. The test should check that the version is not empty, that both the lowercase and uppercase forms expand, and that "Version &version;" reads as the word Version and then the version as a separate word.